The printer setup dialog may have captions that do not fit their controls, so text gets clipped. This can happen while Bluetooth is starting, once it is ready, or after switching to Local mode. Nothing checks for this today. The dialog's captions should fit in all three states, and a test should catch any future overflow.

The SetPrinterDlgTest fixture already drives the dialog through its states: Open, UiWaitIdle while Bluetooth starts, Ready, and Tap on IDC_SP_LOCAL to switch to Local mode. No test measures whether a caption fits its control. A clipped label usually comes from a longer string or a changed font, and it looks fine in code review. It only shows on screen, and the captions probably differ from state to state.

I am adding a shared helper, UiCaptionOverflows, to the UI test support header. It measures each visible control's text in the control's own font and returns one line per overflow. Push buttons and group boxes must fit on one line within their borders. Check boxes and radio buttons must fit beside their box. Static texts are checked within their rectangle, wrapped or not as their style says. The helper returns an empty vector when everything fits. Comparing against an empty vector means a failure prints the offending control ids and pixel widths directly. I check the dialog once per state, and each assertion carries a message naming that state. If an overflow turns up, the dialog's resource layout will need widening.